In the numeric-value dialog, ticking the port of Parameters together with a panel on the same device goes unflagged until the user presses OK. Only then does a message box say the two share a device, and the dialog reopens. The conflict should be shown inside the dialog while ticking, and OK should be unavailable until it is resolved.

Today ZorNumericValueExecute shows the dialog and checks the ticked targets only after it is accepted. If two of them sit on one device, it raises a box such as "COM 1 (Parameters) and C use the same device (/dev/fakeP): …" and asks again. The existing test drives this with the counters helper, which fills in the value, ticks targets and accepts without looking at the dialog's state. I want the same conflict text to appear in the TVstup dialog as the ticks change. The label should be styled as a warning and Button1 disabled while it shows. MarkAsWarning already does that styling, but it sits in an anonymous namespace, so I am moving it out, and it probably needs a declaration the dialog code can reach.

I am keeping the check made after accept. The test harness can still accept with OK disabled, and that check is the real guard. So the expected box and the second prompt stay as they are. For this case the test swaps counters for an Accept callback. It sets Edit1 to "56" and ticks "COM 1 (Parameters)" and "C" through Targets. It then checks that Button1 is disabled and that the note is visible with the exact device text. Unticking so that no conflict remains should hide the note and enable OK again, and that is worth a look too.